When the caches folder has no room, a generated reply and its conversion are written into the project's own working audio folder. A note names each such file. If the process dies before the file is stored, nothing ever clears it, so orphaned tts/sts files pile up inside the project folder and travel with it. When a project opens, working files that no note names should be removed, the way a launch clears the caches folder. If another Quillora has the same project open, only files a week old should go, because it may be converting one right now. Saving should also wait for takes still being stored.

Right now removeLeftoversOfEarlierSessions walks the notes of earlier sessions and removes each note whose audio the document holds. It never looks at the project's working audio folder. A reply written there after the caches folder filled up is named only by its note. Once the note is gone, or the file was never noted because it was a half-made conversion, the file stays forever. I'll add a removeUnnamedWorkingAudio step that runs at the end of that function, on the same folder.

The order of steps matters. I list the folder before I read the notes. A reply's file is created only after a note names it, and a conversion is named as soon as it exists. So anything in the listing that no note names by the time I read the notes belongs to a process that ended. The exception is another live Quillora with the project open. I check that with RecoveryManager::isOpenElsewhere. When it is true, I fall back to modification time and remove only files older than clock_.now() minus seven days. If the modification time can't be read, I keep the file.

I touch only names that match the exact working pattern: tts or sts, an optional src_ or reply_, a UUID, .wav or .mp3, and an optional .head. The .head companion shares its owner's fate, so I strip the suffix before the noted-set lookup. Anything else in the folder is left alone, such as a user's notes.txt, and so is anything that isn't a regular file. I bail out if the working folder is missing or is not contained media of the project. First I let TemporaryLeftovers clear abandoned temporaries there. The notes now record file_place "project", so AudioUnderWay::notedProjectFiles can return bare names that resolve against whatever folder the project sits in now.

In save, storing unstored audio runs a generation on the disk lane, so I also call finishStoringTakes before encoding, so the saved project includes them. The test should cover both cases, with and without another session open (a live process's session record). Whatever the case, the noted reply and its .head survive, as do notes.txt and the unnamed reply, its .head and the fresh conversion when the project is shared. The unnamed reply and its .head always go when it isn't shared, and the eight-day-old conversion goes in both cases.